The Python bindings keep their own copies of rules that zelmora-batch already owns. One is the check that the dearest delivered price of a run stays below the model's price ceiling. Another is the way a parameter's value is turned into the text the batch command line accepts. The bindings also reach the batch code through a single combined entry point to apply a named setting. Other parts of the bindings now need to validate and spell parameter values the same way. The bindings should share the batch logic so that the two cannot drift apart, and the remaining helpers should be reusable.

Today CheckPrices computes the dearest price itself. It takes the grid diagonal with std::hypot over cols-1 and rows-1. It multiplies production costs by agents^(1 - returnsToScale), with agents clamped to at least 1, when returns are below 1 and by 1 otherwise. Then it adds travel expenses times the diagonal. Its own comment says this is the same check zelmora-batch makes before every run, so the formula lives in two places. I will call batch::DearestPrice(p, grid.cols, grid.rows) instead. The comparison against World::PriceCeiling stays as it is, including the negated less-than, so a NaN price is still rejected. The error message keeps reporting production costs and travel expenses as before.

Applied currently calls batch::ApplyParameter with both the Python name and the dashed batch name. I want the steps split, so the code looks up the knob with KnobNamed, parses the text with ParseKnob and applies it with SetKnob. Every row except price_scape is a knob, so dereferencing the optional is sound as long as price_scape is handled earlier in the loop. That needs checking before I lean on it. UsageError from ParseKnob or SetKnob is still turned into a Python ValueError, which keeps the messages users see unchanged.

Other binding code, probably the runner that builds batch command lines and the new column-driven row output, needs the same type checks and spelling. So I move IsBool out of the anonymous namespace and add IsReal. IsReal accepts an exact Python float or int, or anything that registers as numbers.Real. Because a bool is not an exact int, a Python bool slips past the first two checks and passes only through the Real test; callers need to reject it with IsBool first. ParameterText looks the name up with Find and returns nothing for an unknown name. For a known name it delegates to TextOf with the row's kind and the caller's label, so TypeErrors carry that label. WholeText is TextOf with Kind::Whole. The header gains declarations for these and the optional include.

Tests should pin down a few things. A configuration just over the ceiling still raises ValueError naming the parameters. A NaN or infinite cost still fails the price check. An unknown name in ParameterText gives nothing rather than throwing. WholeText and ParameterText refuse bools, including numpy.bool_. Setting each knob from Python still produces the same batch parameters and the same error text for bad values.